When the ID3v2 editor fills artist and title from a file or folder name, it uses its own copy of the name-splitting rules. The ID3v1 editor's scan may split the same names differently. Both editors should split any given name the same way.

SplitScanName clears artist and sets title to the whole name. It returns early for names shorter than 3 characters. It prefers " - " as the separator. Failing that, it tries " -", then "- ", then "-", and takes the first hit that is not at position 0 and does not reach the end of the name. Anything before that hit becomes the artist, and anything after it becomes the title. This is a private copy of logic the ID3v1 side probably also needs. Two copies will drift, and then the two tag editors disagree about the same file name.

Rather than patch this copy or move it into a new shared helper, I'll delegate to SplitArtistTitle from the ID3v1 editor header. I expect it to return an artist/title pair, so std::tie can assign straight into the existing out-parameters, and SplitScanName's signature stays the same for its callers. I still need to check that SplitArtistTitle keeps every rule above. That covers the short-name cutoff, the separator priority, the rejection of a leading or trailing dash, and the title defaulting to the full name. A test should run names such as "Artist - Title", "A-B", "-abc", "abc-", "ab" and a name with no dash through both editors and expect identical splits.